The optional endpoint wrapper exposes a public accessor that returns a raw pointer to the endpoint it has made internally. That accessor exists only so tests can peek at internal state, and it lets callers hold a pointer the wrapper owns. Remove it, and keep the tests checking the same behaviour through what the wrapper actually does.

Right now OptionalEndpoint has a Made() accessor that returns endpoint_.get(), documented as the endpoint made at the last start that found it on, or nullptr before that. Only the tests use it. They assert nullptr when the switch is off or when making fails, and non-null once it is on. That ties the tests to how ownership is stored, and it gives any caller a borrowed pointer with no stated lifetime. I will delete the accessor and its comment from the class.

The tests already record behaviour in journal_.events, so they can lean on that. In the on/off test, the event sequences ("off", then "made", "start", "stop", "start", "stop") already show whether something was made and that it was made only once, so the pointer checks can simply go. In the test where the way in cannot be made, I need a replacement for the nullptr check. Calling Stop() and then expecting the journal to be empty pins down that nothing was made and that Stop on an unmade endpoint does nothing.